Today the only way to get a local-media address for a transcription is through the functions that look up its record and add a version query. Other code, such as the live session that lays out a recording folder, needs the bare address for an id without a stored record. It should get it from this module rather than rebuilding the prefix and the id encoding itself.

At the moment transcription_audio_url and transcription_track_audio_url each build the address inline from kMediaBase and encode_part(id). The whole-recording form then adds "?v=" and version_of(record). The track form adds "/", the encoded file name, and then the version query. Both sit behind find_transcription, so a caller with only an id has no public way to get the base address. It would have to copy the prefix and the encoding rule, which escapes every byte of the id except ASCII letters and digits. I'll add a public local_media_url(id) that returns kMediaBase plus encode_part(id), with no version, and declare it in the header with that encoding spelled out.

Both existing functions will then start from that helper, so their output stays byte-for-byte what it is now. A test should pin down the helper's escaping for ids with spaces, slashes or non-ASCII bytes. It should also check that the two versioned URLs still come out unchanged. Which callers outside this module start using the helper still needs a look, probably the live-session code.